At present a send/receive pass can never be undone. `undo` refuses any pass, telling the user that what it received is the server's. Suppose a pass brings a server-side change into Outlook that the user doesn't want. There is then no way to take it back locally and have the next pass push the old state back to the server. We want a pass that received something to be undoable like a call: its received items return to how they were, and the following pass sends them back. A pass that received nothing still has nothing to undo.

Today `CallJournal::LastUndoable` skips every pass, because it tests `IsPass`. `Undo` then fails outright for a pass entry with the message "is a send/receive pass, which is not undone". `RunPass` also appends its journal entry without any before-images. So even if the checks were lifted, nothing would be recorded to restore. The cause is a deliberate rule: what a pass sent is the calls' work. That reasoning holds for the sent half. It does not hold for the received half, which really does change rows in Outlook.

Removing the rule is not enough; the pass has to record before-images. In `RunPass` I start the profile's `RowCapture` before the engine runs. A guard object stops the capture on any exit. When the pass is done, `Finish` yields the images, and I attach them only if some folder received a nonzero created, changed or deleted count. Attaching images to every pass would just fill the journal with empty entries, so I only do it when something came in. If `Finish` throws, the pass is still journaled, and a warning says the pass cannot be undone.

The boundary also moves in the journal. A new `ReceivedNothing` replaces `IsPass` in both `LastUndoable` and `Undo`. It treats a pass with no `outlook` object, or with all received counts zero, as having nothing to undo. A bare `undo` therefore still passes over idle passes. `SwappedCounts` has to cope with pass entries, whose per-folder counts nest a `received` object. The undo report should swap those received counts, not the sent ones. The header comments on `IsPass` and `LastUndoable` need the same correction.

The existing test changes meaning. Its bare `undo` after Paula's received change would now target the pass, not the undo that put the call's work in effect again. So I look up the number of the last undo entry in the report, the one that put the call's work in effect again, and undo that entry explicitly; the conflict must still fire and leave the dump unchanged. Then a bare `undo` should take back the receiving pass. The report should show one changed item for the folder, and Paula's CompanyName should be "Neumann Design" again locally. The next pass should send exactly one change, and afterwards the server's copy should contain "Neumann Design" once more.